When the centre/ellipticity refinement fits ring radii per angular sector, any radius bin in a sector with no counted pixels is treated as intensity 0. The sector's radial profile then gets a hole, and its maximum can shift away from the true ring. This happens with sectors narrower than a pixel or sectors partly hidden by the beam stop, and it skews the fitted centre and ellipse. Sectors that lack full radial coverage should be excluded from the fit instead of contributing a made-up ring radius.

Right now the per-sector loop in RefineCenterEllipticityFitCore builds the profile P from S/W. Where W(r, a) is not above 0.1 it writes 0.0, then smooths the profile and takes its first maximum as the ring position. A radius with no coverage becomes a zero dip inside the ring profile. After smoothing with the kernel, that dip can move the peak or create a false one, so R[a] and Q[a] are wrong for that sector. The later filters only partly help. The coverage test compares T[a], the summed weight, against 0.9 times the mean. A sector can pass that test and still have one or more empty radius bins.

I'd rather mark such sectors than try to interpolate across the gaps, because there is no trustworthy ring position in them. I'll keep a per-angle flag, complete. While computing T[a] I check whether any W(r, a) fails the 0.1 threshold. If one does, the sector is flagged incomplete and I skip the profile and peak search entirely. The kept list then requires the flag along with the coverage test. Because skipped sectors never assign R and Q, I initialise both with zeros so no uninitialised values are left. Phi[a] has to be set before the early continue, so that assignment moves to the top of the loop. T[a] is still computed for every sector, so the mean coverage threshold keeps counting incomplete sectors the same way as before.

One edge case: if every sector is incomplete, kept is empty, and whatever follows needs to handle that. I should check how the downstream select and fit react. A test should build a pattern with a beam-stop-shaped mask, or with very many angles, and check that the refined centre matches the unmasked case. It should also check that an occluded sector is excluded rather than reported at a shifted radius.